After terrain is cratered or rebuilt, the landscape should record its display lists lazily, on the next draw with a current context, and not immediately. The crater test currently expects every block's list name right after the edit and before any draw. It needs updating to the lazy behaviour.

The crater test in CraterTest.NormalsAndDisplayListsFollowTheNewGround asserts that every shell from shellsOf(*land) has a non-zero listName before it calls land->draw(nullptr). Under the new scheme, the landscape only marks blocks stale after a height change (markBlocksStale replaces recompileBlocks). Lists are then recorded inside the draw path through recordStaleLists, and only when GL_LIST_INDEX shows that no list is currently being recorded. That means the names are probably still zero at that point, and the assertion would fail even though nothing is wrong.

I'll move the per-shell check so it runs after the first captured draw, with a comment saying that this draw records the lists. The wholeShell check already sits after it. Running check on that first draw still matters: it confirms that stale blocks draw the new ground correctly, either directly or from freshly recorded lists. The later translated draw then exercises the whole-grid list.